The source files are formatted inconsistently. Some short functions are spread over several lines, and closing-namespace comments use one space where the rest of the code expects two. I want the code brought in line with the project's formatting style so that formatter runs and diffs stay clean.

In the AVX-512 lane struct, sameBits is a single-statement function written across four lines with braces on their own lines. Its siblings (stillInside, both, addWhere, select, bits) are all one-liners. The two closing namespace comments use a single space before the slashes. Other files show the same drift: binary operators trailing at line ends, short templates split across lines, and comment alignment. The style the code should follow is probably one that allows short functions on a single line, puts two spaces before trailing comments, and breaks long expressions before operators.

I'm only reformatting, so behaviour must not change. sameBits still compares the raw 64-bit patterns through _mm512_cmpeq_epi64_mask, and no semantics move anywhere. Editing by hand risks drifting from the formatter's output, so I'll apply the formatter across all affected files together. No new test is needed. The existing kernel and location-file tests should pass unchanged, and a formatting check should report nothing afterwards.